The start-up benchmark sets the program's time to first rows only against the sqlite3 shell, which pays nothing for a window. So there is no fair floor for what any Qt window plus those rows must cost. I want the benchmark to also time the smallest Qt Widgets program, run cold until its window is painted, so the first-rows figure can be judged against that cost.

The process helper already times marker lines in a child's standard output. runProcessAs reads the pipe in a loop, appends each chunk to run.out, and for kRowsPainted and kListPainted records the elapsed milliseconds the first time the accumulated output contains the line. Each mark stays at -1 when the line never comes. A minimal hellowidgets program that prints one line once its window has been painted fits this as it is. So I will add a third marker, kWindowPainted with the text "window painted\n", and a windowPaintedMs field that defaults to -1. I will also add one more pair to the loop's initializer list rather than write a separate reader. Matching against all of run.out rather than the latest chunk still catches a line split across two reads, and the *ms < 0 test keeps the first hit.

The benchmark then runs the hello program through runProcess in each round. It fails when the status is not zero or windowPaintedMs stays negative, so a hello program that never paints cannot pass unseen as a zero. It adds that time to the shell's first-rows time. The hello program itself, and the build definition giving its path, still need writing. A test should check that each mark is set once the text arrives and stays -1 otherwise.